In a data grid, a text column that has no width of its own is sized only to the rows on screen when the widths are applied. Longer names or numbers that appear later in the table get cut off. Such a column should be wide enough for what its field can hold, within a sensible cap, so nothing readable gets truncated.

In DataGrid::applyWidths, a visible column with no positive width falls back to resizeColumnToContents. That sizes the column to the rows loaded right now. The table behind the model knows each field's declared width, but that is never consulted. After scrolling or refiltering, a longer value just shows cut off. I keep resizeColumnToContents as the floor. Then, when model_->table() is open, the column index is within columns, and the mapped field is a Character field, I raise the width to averageCharWidth times the field width plus a small margin, capped at 40 characters. I take the max of the two so a wide header or a wider current content is never shrunk. The cap keeps a long memo-like character field from swallowing the window.

Some cases are left as they are: numeric and date fields, a closed or missing table, and an unknown field name where fieldIndex returns a negative value. All of them keep the content-based width. Columns with an explicit width are also untouched. I need std::min/std::max from <algorithm>. A test should cover three things. A character field of, say, width 30 gets a column at least 30 average chars wide even when the shown rows are short. A field wider than 40 stops at 40. An explicit width still wins.